Tests for the virtual camera display have no easy way to check whether a camera's video view is actually visible and where it sits on screen. Tests need to assert visibility and on-screen placement of the view, treating a missing or hidden view as "not shown".

This is a test support file with helpers like WaitFor and ConfiguredSizeCamera. Right now a test that wants to know whether a CVideoController's view is on screen has to walk camera->Display()->GetHWnd() itself and null-check each step. That repeats in every test, and a single unchecked link crashes the run instead of failing it cleanly. I want one helper that returns std::optional<IntRect>. It returns nullopt when the controller is null, when Display() is null, when GetHWnd() is null, or when the widget reports isHidden(). Otherwise it returns the geometry as left, top, right, bottom, where right is left plus width and bottom is top plus height. That is not QRect::right(), which is off by one.

I return an optional and not a bare bool so one call answers both "is it visible" and "where is it", and it pairs well with WaitFor polling. I check isHidden() rather than isVisible() because the view may be parented to a window that is not shown during headless tests. I still need to check that IntRect's field order is left, top, right, bottom. Tests should cover the null controller, the hidden view, and a shown view whose rect edges match its geometry.